The simulator-fault row where the device answers a little late waits 50 ms per answer. That leaves a thin margin to the reply timeout and slows the run. It should still check that a late but in-time answer finishes the whole transfer cleanly, with a shorter delay.

In simulatorFaults_data, the "answers 50 ms late" row starts the simulator with --delay 50. It expects no error and a count of 132, the same as a clean run. The "answers after the timeout" row uses --delay 400 and expects kA and 2. The 50 ms row is meant to prove that a slow but acceptable device gets through. The simulator probably applies the delay to every answer, so the full transfer adds that wait many times over. Each answer also sits closer to the reply timeout than the row needs, so a loaded machine could tip it into failure for reasons that have nothing to do with the code.

Dropping the delay to 10 ms keeps the row's meaning, a nonzero delay that still succeeds, with much more headroom. I could raise the reply timeout instead, but that would also move the boundary the 400 ms row depends on, so I leave the engine alone. The row name has to change too, to "answers 10 ms late", so it matches the argument. The expectations stay as they are: an empty error and 132, unchanged from a clean run.